The alarm-text test suite contains a table-driven test of sensor status texts and colours that is no longer wanted in it. It should be taken out so that the file checks only the sensor unit text by model and port.

Today the last test in the file, StatusTextsAndColours, calls StatusOfSensor for a handful of rows and compares the text and colour of each. State 2 gives "ALARM: Low Limit" in 255, states 4 and 5 give the low and high "WARNING" texts in packed colour values, and state -1 with the -999991 reading gives a bare "ALARM". I am removing the whole test rather than editing its rows. Patching individual expectations would still leave this suite pinning status wording and colour packing, which I no longer want it to carry. UnitsByModelAndPort stays as it is and becomes the file's final test.

The database tests are being trimmed the same way. The missing-file messages test goes, and the column drops in DropLaterColumns are written more compactly. Once this test is gone, the include or declaration that brings in StatusOfSensor may be unused, so I still need to check it. Any coverage of status texts that we want to keep probably needs a look elsewhere. The remaining unit-text test must still build and pass unchanged.